The mini screen shown for a hole always comes from the fixed "data\\levels.txt" list, so once a player can pick among several courses, the preview can show the wrong course's image. It should follow the course being played, like the hole's name and par.

Today load_mini_screen builds a "levelNNN" section name with snprintf and reads the "mini_screen" key with xv_io_ini_read straight from the hard-coded levels file. The rest of the game is moving to a chosen course: the level loader reads through course_level_list(), and hole names and par come from the course's card. This screen is the one place still tied to the old file. I could just swap in course_level_list() here, but the course module already keeps a per-hole record. So I'll ask course_hole(level) for it and use its mini_screen string, which spares a second INI read and keeps one source of truth.

There are two edge cases. course_hole can return null for a level the course doesn't have, and the field can be empty. Both should take the existing gen_error path with the same message and return before any bitmap load. A missing image file keeps its current warning. A test should load the mini screen for one hole under two courses and check that each uses its own file. It should also check that an out-of-range level reports the error instead of crashing.